At startup the program only builds and shows the main window. The edit, statistics and add windows never exist, so the main window has nothing to open when the user asks for them. They should be created at startup over the same loaded game list and list file, stay hidden, and be opened by the main window on demand.

Today Ludarium checks the single-instance marker, creates the QApplication and the QtDialogs object, and builds TForm1 from the application directory. TForm1 probably loads Data.sav there. Then it shows Form1 and runs the event loop. TForm2, TForm4 and TForm6 are never constructed, so the main window cannot reach them. I create all three in the same scope right after Form1, each parented to &Form1 and each sharing Form1's gameList(). Edit and add also get listFile(). All windows share one data model and one dialogs object, so nothing needs copying or syncing. Form1 receives the three windows as a ChildWindows struct (edit, statistics, add) through setChildWindows. That keeps TForm1 from owning their construction.

Order matters. Form1 must exist before the others because they read its data. Because Form1 is constructed first, it is destroyed last, which should leave it alive while the children are torn down. Parenting to Form1 probably makes them child windows, so I need to confirm Qt doesn't also try to delete these stack objects. A test should check that the child windows start hidden and that Form1 opens each one over the same game list.